The format cache (channel count, cached sample rate, oversampling rate) is written by the audio thread and by the resets, but other threads also read it: the analysis run and the editor/info page. Today these are plain ints, so those cross-thread reads are data races. Within a single audio block the channel count can also be read several times, so a change partway through could make parts of the block disagree about how many channels exist. The fields should be safe to read from other threads, and each block should use one consistent channel count from start to finish.

Right now `mNumChans`, `mCachedSampleRate` and `mOversamplingRate` are plain ints in the "format cache" section. The header comment says the audio thread and the resets own them. Yet `RunAnalysis` reads `mNumChans` twice and multiplies `mOversamplingRate` by `mCachedSampleRate`, and `PluginInfoText` puts `mNumChans` into its JSON. Those reads come from other threads, so they race with the writers. `ProcessChain` is also a problem. It reads `mNumChans` in the trim loop, the bypass copy loop, the main processing loop and the limiter loop. `RecordBlock` reads it again, both for its loop bound and for the stereo check before writing `right`. If a reset lands partway through a block, these reads can disagree.

My fix is to make the three fields `std::atomic<int>` and update the comment to say who writes them and who reads them. In `ProcessChain` I load `mNumChans` once at the top with relaxed ordering and use that local value everywhere in the block. I considered letting `RecordBlock` do its own load, but that would bring back the chance of disagreeing with the caller. So I add a `numChans` parameter to `RecordBlock` and pass the caller's snapshot through. I don't think a stronger memory order is needed. Nothing here has to be ordered against other data; each read just needs to be valid on its own and used consistently. `mCachedBlockSize` stays a plain int, because nothing outside the audio thread seems to read it. That is probably right, but it deserves a quick check.

Other code has to follow. The header declaration of `RecordBlock` changes. `RunAnalysis` takes one snapshot and derives both `stereo` and `nc` from it. `PluginInfoText` calls `.load()`. `RunAnalysis` still computes `rate` as `mOversamplingRate * mCachedSampleRate`, which now reads each atomic implicitly. That's acceptable for now, although the two values could come from different resets. The test access class returns references to these fields, so those accessors must return `std::atomic<int>&`. `CachedSampleRate()` still returns a plain int through the implicit conversion. Any test that assigns through `NumChans()` or `CachedSampleRateRef()` keeps compiling, because atomic assignment works the same way.

For tests, I'd pin down a few things. Setting the channel count to 1 must make recording leave `right` alone and skip the second channel. Setting it to 2 must record into both buffers. `PluginInfoText` must report whatever value was set. `RunAnalysis` must pick mono or stereo from the count. A threaded test that runs `ProcessChain` while another thread reads the info text or runs analysis would be clean under ThreadSanitizer only after this change.